The command-line tool can create an empty database but cannot fill one from another, so moving an existing installation from a database file to a PostgreSQL server means leaving the tool. It also cannot list the analyses already saved. Users need `dictagro-cli migrar DESDE HASTA`. It should copy analyses, coefficients and critical levels in one transaction and report what it copied. They also need `dictagro-cli buscar`, which prints matching saved analyses as CSV. It should filter by owner, plot, farm, place and a date range. The help should document both commands and the PostgreSQL address forms that crear-base accepts.

Today `ejecutar` picks a subcommand by comparing `argv[1]` against a fixed set of names: reporte, lote, generar, materias-primas, mezcla and the others. Each name goes to a function declared in a header under `cli/`. `usage` prints a synopsis block and then a description block. crear-base is the only command that deals with a whole database, and its help says only that it never writes over an existing file. Nothing copies data from one database into another, and nothing lists the saved analyses. A user who has just created a server database gets an empty one with no way to fill it from the tool.

I'll add two subcommands, following the existing layout. `buscar` goes in a new `cli/Buscar.h` and `migrar` in a new `cli/Migrar.h`, and each gets one dispatch line next to the others. The help gains two synopsis entries and two descriptions. The crear-base description now states that RUTA may be `postgresql://USUARIO@SERVIDOR:PUERTO/BASE` or the socket form with `?host=`, and that such a base must be empty. migrar's target is most likely a database that crear-base has just made, so the two descriptions should read as a pair.

For the copy, I'd rather not run one `ejecutar` per row, because that prepares the statement again for every coefficient and every level. The data layer is getting `ejecutarVarias`. It prepares once and rebinds each set of values. It stops at the first failure and names the failing row ("fila N"). A lost connection still produces the usual message. New statements cover the rest: inserts into Formulas_UREA, Formulas_Nitrato and Niveles_Criticos, plus a `Select count(*) From Analisis_Suelo`. migrar can use the count to report how many analyses it moved, and possibly to check the result. I'll wrap the whole copy in a single transaction, so a failure leaves the target unchanged rather than half filled. How the transaction is opened and rolled back on each backend still needs a look.

Reading analyses from the source could load everything into the list held by the analysis reader. A new `olvidarFilas` clears that list so the walk can handle one page at a time and keep memory bounded on a large base. Both migrar and buscar can page this way. buscar maps its flags (`--propietario`, `--lote`, `--finca`, `--provincia`, `--canton`, `--distrito`, `--desde`, `--hasta`, `--base`) onto the existing analysis filter and writes CSV. The dates arrive as dd/mm/aaaa.

Several edge cases need attention:
- Bad or missing dates for buscar should be rejected, not silently ignored.
- migrar with fewer than two paths should print usage.
- A target that already holds data would make the inserts clash. Whether migrar checks first or relies on the transaction failing is worth deciding explicitly.
- An empty coefficient or level list is fine, because `ejecutarVarias` returns success when it has no rows.
- When a row fails, the message should name the table as well as the row number.

Tests should cover the following:
- `migrar` from a populated file base into a freshly created one copies the same number of analyses, coefficients and levels, and prints those counts.
- If one insert is made to fail, the target stays empty.
- `buscar` with each filter returns only the matching rows, and its CSV output is stable.
- The usage text lists both commands, and the program still builds and prints its help cleanly.